The document properties dialog has two problems. The description page still lists some DocInfo fields under their English element names, such as Subject and DocUsage, and it leaves out the creator version. The "安全设置" page shows "无安全设置" for a document that is actually protected by an opening or permission password. Users should see every field under its Chinese name and the page should state the document's real protection. Changing the setting stays with the "更改设置" button.

The test in this file expects the description rows to be 文档ID, 标题, Subject, 作者, 生成时间 and DocUsage. There is no row at all for CreatorVersion. I want the expectation to be 主题, 生成程序版本=3.1 and 文档用途 as well, so that every simple DocInfo field gets a Chinese label and a row. The test of the security page currently drives the combo box to SecurityMode_Password itself. That only works because the page never shows the mode on its own. It is also wrong to use the combo box as the way to start a change. In FormDocSafe::ShowPermissions I plan to call a mode display that picks Password when the file reader has an encrypt ini or the permission record has a non-empty PasswordText. Otherwise it picks None. The index should be set under a QSignalBlocker, so that showing the mode is not treated as a user edit and opens no dialog. The record can be null, so the reader check has to work without it.

The test here should therefore assert that the combo box already reads SecurityMode_Password for this permission-protected document. It should then click pushButtonChangeSet to drive the settings dialog. The file must still end up modified after the change. The other test files that set the combo index will also move to clicking pushButtonChangeSet. A separate test should confirm that a password-opened document shows Password and that only viewing the properties leaves the file unmodified.